Checking a key against a cache directory currently reopens the directory and walks to the cache file from scratch on every call. That cost adds up when many keys are checked against the same directory. Lookups should get cheaper, still refuse links and paths leading outside the directory, and still reject anything that is not a regular file.

Today CDBcheck_dir resolves the key to rel and file and calls open_cache_file(dir, rel, file, O_RDONLY | O_NONBLOCK, true) each time. As I read it, that reopens the directory and walks each component, with the type check done as part of the open. I want to keep the directory fd open between calls that use the same dir string. That works because generations move the subdirectories, never the directory itself. Then I reach the file in one call. The helper tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If it gets ENOSYS or EPERM (an old kernel or a seccomp filter), it notes that once per process and falls back to open_parent plus open_at. Any other error is returned to the caller.

This open does no type check, so load_snapshot, which already calls fstat, now has to reject anything that is not S_ISREG with errno set to EINVAL, before the size checks run. If opening the directory fails, the name is still recorded but the fd is not valid, so the next call tries again. Tests should show that a regular file below the directory opens, and that the planted-link paths and "real/../../x" are refused.